When the gear form puts back the user's earlier option in place of the temporary "GXX" placeholder, any motor result curve opened in the meantime stays on screen. That curve was drawn for the placeholder, so it now misleads. Such windows should close when the placeholder is replaced.

In frmGear::restoreOption I return early unless the options text still starts with "GXX", so a choice the user made meanwhile is left alone. Otherwise I set Globals::Loading_Lists through a FlagGuard and put back m_optionBefore, or clear the list index if that is empty or cannot be set. Nothing here touches result windows. A motor result curve the user opened while the placeholder was active keeps showing data for "GXX", even though the option is now different.

The fix is to close result windows at the Stage::MotorResult level through Dependents::closeWindows. I do this after the early return, so a user's own choice keeps its curves, and before the restore. That way the windows go away even when the restore fails and the index is cleared. The file needs the shell/Dependents.h include. What Dependents::closeWindows closes for Stage::MotorResult still needs a look, in case it reaches beyond the curve windows. A test should open a curve during the placeholder, trigger the restore, and expect it closed. A second case, where the user picked a real option meanwhile, should expect the curve to stay.